The bank checker misdescribes question markers that read as no number. For "`q0001", "`q00x" or "`q000" it says the reader takes the line for question 0, or that the record keeps no number for it. In fact such a question is numbered by its place among the assignment's questions. Because of that, a clash between that place and another marker's number goes unreported, and two questions' answers can end up stored as one. The messages should state what actually happens, and such clashes should be caught.

Right now the malformed-marker branch of questionMarkerForm always reports "the reader takes this for question N", even when N is 0. The "`q000" branch says the record keeps no number for the question. questionNumberTwice skips any question whose number is 0, on the idea that a marker the reader cannot number gives none. But a marker that reads as 0 does not leave the question without a number. It falls back to its place. So in "`q002 A" followed by "`q00x B", the second question takes place 2 and collides with the marker on line 3, and nothing is said about it.

I'll make checkLine give a marked line whose marker reads as 0 its place as its number, and update the Question comment to say this. Then I'll drop the zero skip in questionNumberTwice. I'd rather keep the real number on the Question than special-case 0 in the duplicate check, because the number there then matches what the answers are stored under. A line can now be marked and still numbered by its place, so "unmarked question" in the duplicate message becomes "this line's place" and "the place of the question on line N". In questionMarkerForm, a read value that is at least 1 and whole keeps the old wording. Anything else says the reader reads that value here, that it is no question number, and that the question is numbered by its place. The "000" message gets matching wording.

The tests should pin down several cases. "`q0001" and "`q000" need the new texts. "`q01" should still read as question 1. The new "`q00x" case should produce both the misread error and the duplicate error on line 5. The reworded duplicate messages for unmarked questions also need checking.